When a batch runs with fewer tracks than the machine has cores, each stereo track is still measured on a single core. The loudness, peaks, reconstruction overs, DR and clip runs for both channels all run one after another. On a two- or three-track batch most cores sit idle. The track measurement should be able to use a share of the cores the batch leaves free, so that the two channels are worked on at once. The figures must be exactly the same whether a track gets one core or several.

Today Measure first computes the loudness blocks from both channels together and takes the integrated loudness and range from them. Then it loops over the channels. For each one it computes the sample peak, the true peak, the reconstruction (its peak and overs), the per-channel DR and the clip runs, and folds the peaks into running maxima as it goes. Everything runs on the calling thread. The loudness needs both channels. Every other figure depends on one channel only and reads nothing but that channel's samples, FullScale and SampleRate, so the right channel's work is independent of the rest.

I'll split the per-channel work into its own function, MeasureChannel, which returns a small struct holding sample, truePeak, dr, the Reconstruction and the ClipRuns. For stereo with more than one thread allowed, I start the right channel with std::async and std::launch::async before the loudness pass. The calling thread then does the loudness and the left channel, and collects the right channel's result at the end. Once both results are in, the existing loop just takes the maxima and moves overs and clips into the StandardMeasures. The arithmetic for each channel is unchanged and only the place it runs changes, so the results should match bit for bit. I'm not splitting the loudness block pass itself or using a thread pool. That would reach further into MeasureLoudnessBlocks, and on two cores the loudness pass plus the left channel is already roughly as much work as the right channel. One extra task is enough.

As for edge cases, std::async can throw std::system_error when no thread can be made. I catch that and leave the future invalid, and then the right channel runs on the calling thread after the left. Mono tracks and threads of 1 or less never start the task. If the loudness or the left channel throws bad_alloc, the future's destructor waits for the async task to finish, because std::async futures block on destruction. The lambda captures ch, n and s by reference, and those stay alive until then. MeasureTrack's bad_alloc handler still wraps it all. An exception thrown inside the right-channel task comes back through get() and reaches the same handler. Short tracks (n < 3) or a bad sample rate still return early, before any thread is started.

MeasureTrack now takes a thread count and passes it to Measure. Its callers have to pass a value too. The batch runner works out how many cores each track gets by dividing the hardware concurrency by the number of workers, which is the job count clamped to the track count, and gives it at least 1. That value goes through AnalyseOne, which still needs a check to see that it reaches MeasureTrack. Other callers of MeasureTrack, in the UI and the comparison path, also need updating. The header declaration needs the new parameter, and <future> and <system_error> need to be included.

A test should build a stereo track whose channels differ clearly, for example a clean sine on the left and a clipped master on the right, so that clips and overs appear only on the right. It then measures the track with one thread and with two, and checks that integrated, range, sample peak, true peak, reconstruction peak, both DR values, and each channel's clip and over run counts and first positions are exactly equal. It should also assert that the left channel has no clip runs while the right has clip runs and overs. Those assertions catch a mix-up where the right channel's result ends up in the left slot, which the equality checks alone would miss if both runs were wrong in the same way.